The driver-instances test no longer measures what it should. Its datagram is an unconfirmed Who-Is, which the dispatcher now serves, so that frame no longer produces the "APDU not served" log line the test counts. The test needs an incoming frame that every loaded instance still consumes and logs once, so that the per-instance count stays meaningful. The test also relies on POSIX-only calls for the process id and for setting and clearing VORNE_LOG, so it does not build on Windows. It should build and pass on both platforms.

Today the fixture sends "81 0a 00 08 01 00 10 08": a BVLC unicast header of length 8, an NPDU with version 1 and no control bits, and an unconfirmed-request APDU with service choice 8, which is Who-Is. LoggedApdus counts log lines containing "APDU not served", the message the old placeholder Dispatch wrote for every APDU. The dispatcher now has a service table in which (APDU_TYPE_UNCONFIRMED_REQ, kServiceWhoIs) maps to a real WhoIs handler. So the frame is handled rather than dropped, and the old message probably no longer appears at all. The count of one line per instance per datagram breaks.

I keep the frame and change only the last byte to 0x63, service choice 99. No service uses that number, so it stays unserved for good. Picking some other real service that is still in the NotYet list would only move the problem forward: the test would break again once that service is implemented. I expect the dispatcher to report an unknown unconfirmed service with a warning whose text ends in the service number, probably through WarnNumber, giving "Unsupported Unconfirmed Service (UnconfirmedRequest): 99". I match that full string, number included, so no other warning inflates the count. The exact wording in the dispatcher's unconfirmed path still needs a look, because the test depends on it character for character.

For portability I drop unistd.h. Both process-id uses, in the log path and the per-instance module name, switch to platform::CurrentProcessId; I need to confirm the header declaring it is included. Setting and clearing VORNE_LOG goes through a small helper. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The module name keeps its ".so" suffix, which may need a look on Windows depending on how DriverModule copies and loads the file.

The test should still check that each loaded instance logs exactly one line per datagram, with the log removed before and after each test so counts never carry over between runs.